The server setting takes exactly one host, so a site that runs the database as a cluster of several nodes cannot give the program a fallback: if that one node is down, the program cannot connect. The setting should accept several servers separated by commas, each with an optional port, and the program should connect to the first that answers, without a long wait on dead ones. On a cluster, a read must always see a write just made, even when it lands on another node. The tests should run against a single server or a cluster.

Today the connection treats the server setting as one host and one port. The tests fake a dead server by calling redirectForTests with 127.0.0.1 and port 1, then restore it with testdb::port(). That restore is spread through several test files as copy-pasted calls or qScopeGuard blocks. Once the suite can run against a cluster, where the test fixture writes through node one and the program goes through node two, restoring to testdb::port() would quietly point the program at the wrong node. So I want one RAII helper, testdb::ServerAway, that points at port 1 on construction and calls redirectProgram on destruction. Every "server down" test then uses it instead of hand-written restores. In the unreachable-server test I scope it in a block, so the isConnected and elapsed checks run after the redirect is back.

For parsing I want the host-list splitting to be a static on Connection that takes the raw string and a default port, so it can be tested directly. The cases to pin: entries trimmed, empty entries skipped, a trailing ":port" honoured. An address with more than one colon, such as "::1", stays whole with the default port. A port out of range, like 70000, is not taken as a port: the whole text stays the name and 3306 is used. An empty setting gives an empty list. These are data rows in hostList_data, compared as "name:port" strings.

For failover I redirect to "127.0.0.1:1, 127.0.0.1" with testdb::programPort(). I check that open succeeds and that it takes under 5000 ms, since a refused first host should cost almost nothing. A qScopeGuard puts the normal redirect back. For consistency I loop twenty times: insert through testdb::exec, then read through the program's connection, and expect exactly one row each time. On a single server this passes trivially. On a cluster it only holds if the connection asks the node to wait for writes from the other nodes before reading, which is probably a session setting applied when the connection opens. I delete the W-prefixed rows at the end.

Other tests assume consecutive auto-increment ids. A cluster steps them by its size, so the sales fixture must give explicit IDs instead of resetting AUTO_INCREMENT. The spend test must read the actual ids with GROUP_CONCAT instead of computing firstId plus an offset. The test database support gains the cluster mode, read from TELU_TEST_CLUSTER and its ports file, along with a clearer error when no cluster is available.